The startup test for a machine with no units hard-codes that exactly ten values get written to the settings store. It breaks whenever a recorder setting is added or removed, even though startup still behaves correctly. The expected count should follow the actual list of settings.

Right now the test checks that the first write is "USN" and that "USN" holds -1. Then it asserts `rig.store.writes.size()` equals 10u. That 10 is probably one USN write plus nine setting defaults, but the test never says so. When the settings list changes, the test fails for no real reason, and whoever fixes it has to recount by hand. I'd rather tie the count to the settings table the engine already exposes. I include the recorder settings header and expect `1 + engine::kSettings.size()`. A short comment will say the one is USN and the rest are per-setting defaults.

I'm keeping the front-is-"USN" and value-is-minus-one checks as they are. Between them and the count, the test still does not ensure no setting is written twice or skipped. It does not check which keys are written, and that is fine here. Other tests are being updated alongside for namespaced constants like `device::kEncoderModeErrorText`. Those are separate from this count.